The space manager and the other storage classes still take a plain mutex on every call, even in a process that never starts a thread. Every allocate, release, read and write pays for locking it does not need. The hot paths should lock only when threads are actually in play.

Today TSpaceManager::Holes, Allocate and Release each take a std::lock_guard on lock_. The pager's ReadAt, WriteAt, FillAt, SetLength, Length and MakeDurable do the same, and so do the atom manager's entry and allocation paths. Only a few read entry points, such as ResidentView, WillNeed, Prefetch and ReadAhead, already use TGuardIfThreads. Each of those carries a comment, "nothing here starts a thread", which treats the conditional guard as a special case for calls that cannot spawn work. I want that guard everywhere lock_ or the pager's ViewLock is taken, so those comments go away.

Swapping the guard type does not change the locking order. Allocate still locks before EnsureHoles, and Release still returns early on size zero before it locks. I am assuming TGuardIfThreads works on these same mutex types, and that it turns into a real lock once any thread exists. Nested takes need a look: NewAtom locks lock_ and then calls NewHandle, which locks it again, so lock_ is probably recursive, and the guard has to keep that behaviour. The test that holds ViewLock while it checks ViewOfHeld moves to the same guard. Tests should pin that threaded use still serializes allocations and that single-threaded results do not change.